Many places that read user-supplied files open them with a plain fopen. If the path names a FIFO, the open blocks until something writes to it and the emulator hangs. If it names a directory, the result differs from place to place. The interpreter target list named by HALVEX_LLE_INTERP_TARGET_FILE should accept only a regular file and should never stall waiting on a pipe.

ensure_interp_file_targets_loaded reads the path from env_switch_value("HALVEX_LLE_INTERP_TARGET_FILE"), opens it with std::fopen in "r" mode, and returns quietly when the open fails. If that path is a FIFO, fopen waits for a writer. A directory may open on POSIX and then give back nothing useful. Several other readers need the same guard, for example the mod manifest, the thumbnails, the DSP1 and CX4 firmware, MSU-1 and the PNG textures. So I am using the shared platform_open_input helper from platform/input_file.h instead of adding an fstat check here. One call site already carries an fstat check of its own, and that kind of copy drifts apart over time.

The behaviour this function sees does not change: a nullptr still means return early with no targets loaded, and the parse loop stays as it is. I only need the include and the swap at the call. A test should point the variable at a FIFO and at a directory and confirm the function returns promptly with no targets. A regular file should still load its list.